The audio-thread test suite already checks that stretchers and other per-block work never allocate. Nothing checks this for the new features: timecode control of a deck in Absolute mode, and the disk recorder that writes every block. A control CD fed into a deck's input can make the deck jump and pull its position. The recorder runs on every block. Either one could quietly bring operator new or delete into processBlock. I want a test that runs both together over uneven block sizes and shows no allocation or release happens. It should also show that the deck follows the CD.

The existing AudioThreadTest cases build a DeckRig, wrap processBlock in a CountingScope, and assert that the allocation and release counters stay at zero. Timecode now has modes per deck, set through the DvsAbsoluteMode, DvsRelativeMode and DvsInternalMode command families, which call setTimecodeMode under the engine lock. The DiskRecorder command toggles the recorder. So I can drive both from the rig with press() and never touch internals. I press DvsAbsoluteMode and DiskRecorder, then assert isRecording() before going further. Otherwise a recorder that failed to start would pass the test without exercising anything.

For input I build real control-CD audio with ControlCDSignal::writeFrame. That is 400 consecutive frames starting at frame number 2000, written into left and right buffers of kFrameSamples × 400 samples each, at a stride of 288. I copy slices of this into the block buffers for processBlock. I vary the block sizes through 512, 333, 64, 4096 and 1, forty blocks each. That covers odd sizes, the largest buffer, and single-sample blocks, where decoders and ring buffers often take different paths. When the next slice would run past the end, I wrap to zero. That makes a backward jump in timecode, which is exactly the Absolute-mode "jump" path that might reallocate or reset state. The copies into l and r happen outside the CountingScope, so only processBlock is counted.

Zero allocations on their own could also mean the decoder did nothing. So I also check that the deck position ends past 2000 × 288, meaning the deck actually moved to where the CD says it is. Finally I press DiskRecorder again so the recorder stops and closes its file outside the counted region. The rig installs a one-minute sine track first, so Absolute mode has something to seek within.